When a site names a picture that cannot be converted, because the file is missing, broken or of a kind the conversion does not take, the decks and the HTML preview should show the picture's alternative text instead of pointing at an image file. The failed pictures should also be listed in the messages of both "Create WML files..." and "HTML Preview". The library's WML tests treat the image paths as bare names with no file behind them. They need to keep pinning down how converted images are named when real pictures sit behind those paths.

The image-naming test in the WML build suite passes `Image` paths such as "C:\\pics\\Photo.JPG" or "/home/me/Logo.gif" straight into `SiteText`, and no file exists behind any of them. It then checks the name the deck gives: lower case, after the last path part, ".wbmp" in WBMP mode (flags 1) and the GIF-mode name otherwise. For png, jpeg or extensionless names it expects no image and the alternative text as a paragraph. The escaping test does the same with "a&b$.gif".

Once the build only names pictures that the conversion actually makes into a file, every one of these bare paths becomes a failure. Each would fall back to its alternative text, and the naming cases would no longer test naming at all. So the tests have to put real pictures on disk. I will keep a `QTemporaryDir` of pictures per test and give each case the bytes it should hold, using small samples from a shared pictures header: `TinyJpeg`, `TinyGif`, `TinyBmp` and `TinyWbmp`. `WriteFile` writes each one under the case's name, and the returned path goes into `Image`. Where the bytes only need to match the extension, as in the escaping test, `WritePicture` probably suffices.

The names matter. "C:\\pics\\Photo.JPG" and "D:Icon.WBMP" are ordinary single file names on Linux, with "\\" and ":" as plain characters. Written into the temp folder, they still test that the conversion splits on them as a Windows project would, and I will say so in a comment. "/home/me/Logo.gif" cannot be written under the temp folder as it stands, so it becomes "Logo.gif". The absolute path is now supplied by the temp folder itself. The unsupported kinds stay unconverted whatever they hold. That is why "picture.png" carries BMP bytes and "picture.jpeg" carries real JPEG bytes: the test pins down that the extension, not the content, decides whether a file is taken.

Since each case now has a file, I replace the `<< c.path` annotations with a `SCOPED_TRACE` naming the file and the mode. That trace covers every assertion in the loop, including the image-name and alt checks that had no annotation before. The picture folder is shared across both modes, so each mode rewrites the same file, which is harmless.

The same switch to real pictures is needed wherever sites with images are built. That includes the preview tests, whose `RichSite` now takes a pictures folder, and the page-splitting test with "photo.gif". On the application side, the status message should list the failures as "Images not converted: " followed by the names joined with ", ", each shown as the tree would caption it. A desktop test should check that a missing "gone.jpg" and a "Broken.bmp" appear in the status and show their alt text in the pages. It should also check that no `src` or `alt` names those files while the good images are still converted.

What the library tests should pin down: with real files present, names come out exactly as before in both modes. Unsupported extensions give no image and show the alternative text. The escaping test still sees its escaped image reference, because its picture now exists.